Naming a transmitter on the command line by its full device name fails when that name is longer than 16 characters. The history stores only the first 16 characters, so no event matches. The full name, as the device and the screens show it, should find the transmitter. The shortened name should keep working too.

Today transmitterNamed takes a non-number argument, trims it, and compares it case-insensitively against each transmitter event's name. The latest match wins, and the result is -1 when nothing matches. The events carry the name as the logbook keeps it, which is the first 16 characters. A user who types the whole name the device holds gets -1 whenever that name is longer. I want one place for that 16, so I'll put a logbookNameCharacters constant in the header. The matching code uses it, and code that writes the logbook should probably use it too, which still needs a check.

I compare each event against two forms of the argument. One is the whole trimmed argument, which catches names of 16 or fewer characters and any history that kept more. The other is its first logbookNameCharacters characters, trimmed again, because the cut can leave a trailing space. Matching only the shortened form would also work in most cases. I keep the whole comparison anyway so nothing that matches today stops matching.

One edge case: two different long names that share their first 16 characters both resolve to the latest one. Tests should cover a long full name, its 16-character prefix, a cut that ends in a space, and a difference in case.